When a Shift_JIS (code page 932) text file holds the control bytes 0x1A, 0x1C or 0x7F on a line that also has Japanese text, reading it gives the wrong characters. 0x1A comes back as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Writing such a line out again swaps them back in the same way. The system's code page 932 keeps every byte below 0x80 as the character with the same number, so other programs see different text than we do. Decoding and encoding should keep these control bytes unchanged, both ways.

Today decodeLines takes a fast path for a line that is pure ASCII and reads it with QString::fromLatin1, so those bytes already keep their numbers there. Any other line goes through the windows-31j QStringDecoder. encodeCp932 also returns toLatin1 for ASCII-only text and otherwise uses a windows-31j QStringEncoder. Both converters come from ICU, whose code page 932 follows IBM and rotates three control codes. On reading, 0x1A becomes U+001C, 0x1C becomes U+007F and 0x7F becomes U+001A. Writing does the reverse. That is why the result depends on whether the line has a non-ASCII character, which is a confusing inconsistency.

I could build my own SJIS table or pick another converter, but that is far more work and risk than undoing a fixed, known permutation. So after the decoder runs, I remap the three characters in place: 0x1C back to 0x1A, 0x7F back to 0x1C, 0x1A back to 0x7F. Before the encoder runs, I apply the opposite mapping to a copy of the input. The ASCII fast paths stay as they are, since they are already correct and never reach ICU. The mapping goes through each character separately, so it applies the same way to every character and cannot combine with itself. In encodeCp932 I rename the parameter and keep the name `text` for the remapped view, so the rest of the function, including its error handling, uses the ICU-side string without edits.

A test should feed a line that mixes the three bytes with a Japanese character, plus a pure-ASCII line with the same bytes. It should check that both decode to U+001A, U+001C, U+007F in order, and that encodeCp932 on the mixed line returns the exact original bytes.